The wizard's change summary prints values above 32767, such as a 40000 mA peak current or 40000 pulses per revolution, as negative numbers. The current and pulses pages show these fields unsigned, so the summary should show the same numbers the user saw and typed.

FormatValue takes the raw register as an int16_t. It prints the two polarity kinds as 0x-prefixed four-digit hex and every other kind through QString::number on the signed value. The signed printing is right for fields that can really be negative. It is wrong for PeakCurrent, StandbyTime, StandbyCurrent and PulsesPerRev, which the current and pulses pages treat as unsigned. A stored 40000 therefore shows up in the summary as a negative number, and the "old → new" lines stop matching the pages. Changing the parameter type or casting all values would break the fields that are genuinely signed. So I keep a small predicate beside IsPolarity that names those four kinds, and only for them I print the value cast to uint16_t. The polarity check still comes first, and all other kinds stay signed.

The guide test should set RAM addresses 0 and 1 to 40000. It should then expect "峰值电流(mA) (地址 0): 40000 → 3000" in the changed list and "每转脉冲数(Pluse) (地址 1): 40000 → 40000" among the unchanged ones. That covers both a field that is rewritten and one that keeps its value.